Formatting a TDateTime as ISO text currently lives in the CSV export code. The review window, chart titles, readouts and report tables all include the CSV export header just to get at it. Callers then trim the result by hand, with substr(0, 19) for whole seconds and substr(11) for the time of day. The milliseconds-per-day figure is also written out separately in several places. The date-time formatting should sit with the rest of the date-time helpers, whole-second and time-of-day forms should be available directly, and the day-length constant should be defined in one place.

Right now isoDateTime is defined in the CSV export source and declared in its header. It returns "" for a non-finite value. Otherwise it decodes the value with decodeDateTime and prints "YYYY-MM-DD<sep>HH:MM:SS.mmm". The review code reaches for it through the CSV header and then cuts characters off by position: the first 19 for a run label, from position 11 onward for a readout. The per-day arithmetic in the date-time file uses the literal 86400000, and the scripting date unit and another module each keep their own kMsPerDay or kMillisecondsPerDay.

I am moving isoDateTime into the date-time implementation, next to decodeDateTime, and adding two variants beside it. isoDateTimeToSeconds drops the trailing ".mmm", four characters. It leaves an empty string untouched, so a non-finite time still yields "" and never underflows a resize. isoTimeOfDay splits on the 'T' separator instead of using a fixed offset. If there is no 'T', which is the empty case, it returns the text unchanged. These are sturdier than positional substr calls: substr(11) on an empty string throws, and the new helper does not. For decodeDateTime I add a long long copy of kMillisecondsPerDay, kWholeMillisecondsPerDay, because integer division and modulo are needed there. The rounding-then-split behaviour stays as it is, so 23:59:59.9996 still rolls into the next day.

Elsewhere, the CSV export files drop the definition and the declaration. The review and report files include the date-time header instead of the CSV one. The local kMsPerDay and kMillisecondsPerDay copies go, along with the chart file's own kSecondsPerDay and kGapFactor. The chart code now uses datafile::kGapFactor. The date-time header probably has to declare kMillisecondsPerDay, kSecondsPerDay and the three formatters, with the separator defaulting to 'T'; I still need to check that. Run labels also switch to a run.startTime() accessor, which needs a look in the data file reader. I also need cstdio for snprintf.

Tests should cover several points. A known date should format with both separators. isoDateTimeToSeconds should give exactly the 19-character form. isoTimeOfDay should give "HH:MM:SS.mmm". A NaN or infinity should give "" from all three helpers. A value just below midnight should still round into the next day with 000 ms.